Giving `--frequencies FMIN:FMAX:N` (or a string `frequencies=` in Python) turns the request into a full list of up to the maximum number of centres as soon as the options are parsed. That whole list is then carried, copied and pickled to every worker, and the original request is lost. I want the options to keep FMIN, FMAX and N as the user gave them, with the centres made only where smoothing needs them. The same rules and errors should still apply. Python should be able to read the request back through `frequencies`.

Right now parse_frequencies checks that the three fields are whole numbers, that n is at most max_centres, and that fmax / fmin is finite. It then calls log_spaced_frequencies and turns any std::invalid_argument into bad_frequencies. So part of the validation lives in log_spaced_frequencies, and the result is a std::vector<double> in analysis_options::centres. With a large N that vector goes into every copy and every pickle of the options, even though three numbers describe it fully.

I will keep the triple in a small struct on analysis_options beside centres, with n = 0 meaning unset. Parsing will stop generating the list, so the rules must be written out in one predicate: fmin > 0, fmin < fmax, fmax / fmin finite, and 2 <= n <= max_centres. The header already documents the 2 .. max_centres range. I will check this against log_spaced_frequencies so that nothing it used to reject slips through. Probably fmin < fmax was only enforced there. I could generate the list once in check_analysis_options and store it, but that brings back the cost I am removing. Options can also arrive by unpickling without going through the parser, so check_analysis_options has to apply the same predicate. It will rebuild the FMIN:FMAX:N text with shortest_digits for the error. centres_without_coefficient must also fire for a spread, and the flatfile rule in check_run_options must accept a spread as a set of centres.

Every consumer then has to expand the spread itself. That covers the Python konno_ohmachi path, the metadata smoothing summary through a centre list built from the options and grid, and the pickle tuple, which gains the triple. The Python property becomes `frequencies`. It returns the tuple for a spread, otherwise the list. Tests should check that 1:10:3 gives fmin 1, fmax 10, n 3. They should check that bad specs such as n < 2, fmin >= fmax or a non-positive fmin still throw. A spread without a coefficient should fail, and the spread should survive a pickle round trip.